The port parser accepts only rfc2217:// and tcp:// URLs, and every URL needs an explicit port. Modbus TCP gateways should also be reachable, as mbtcp://host[:port], with the port defaulting to 502 because that is the standard. Link-local IPv6 addresses such as [fe80::1%eth0] are refused today, even though they cannot be reached without naming the interface. A ports-folder entry file must contain exactly the bare URL. Files saved by ordinary editors often start with a byte-order mark, end lines with CRLF, or hold comment and blank lines, and these should be read correctly too.

Today ParsePortUrl knows two schemes and hands the rest to ParseAuthority. That function splits off the query after '?' and then reads either a bracketed IPv6 host or a plain host. It insists on a ':' followed by a port in both branches. In the bracketed case every character between the brackets must pass IsIpv6Character, so a '%' zone suffix fails with "not an IPv6 address in the brackets". ToString and the error texts (in ParsePortName, the scheme check and the string table entries 10340 and 10385) all name only the two existing forms.

For the new scheme I add a ModbusTcp kind and match "mbtcp" the same case-blind way as the other schemes. I make the port optional inside ParseAuthority rather than in a separate path, so that host and query validation stays shared. The flag is keyed on the kind. In brackets, a closing ']' at the very end of the authority means port 502, while anything else still has to be ":port". Without brackets, a missing colon takes the whole rest as host and the port as "502". This feeds the same numeric port check as an explicit one. ToString gets the mbtcp:// prefix and still always writes the port, so mbtcp://gw comes back as mbtcp://gw:502. That is canonical and harmless. Unbracketed IPv6 without a port stays something I don't try to rescue: rfind(':') will split it, and the host check decides.

For zones, I could simply let '%' through IsIpv6Character. But then "[%eth0]" or "[fe80::1%]" would pass, and the error would stay vague. Instead I cut the address at the first '%', check that the address is non-empty IPv6 characters, and require the zone to be a non-empty run of IsNameCharacter. Failures get their own message about the interface. The host keeps the zone ("fe80::1%eth0"), probably because the resolver needs it. ToString still brackets it, since it contains ':'. A '%' outside brackets, as in gw%eth0, stays refused by the plain host check.

For entry files I add a function over the file's content rather than trimming at the caller, so it can be tested without a filesystem. It drops a leading UTF-8 BOM, which counts only at the very start. It splits on '\n', trims spaces, tabs and '\r' from both ends, and skips empty lines and lines starting with '#'. The first remaining line goes through ParsePortUrl, and its error is returned unchanged. A second one is an error, because one entry names one port. No URL at all gives its own message. I deliberately do not strip a trailing "# comment" on the URL's line, which keeps the format simple and strict. A stray BOM later in the file is not blank, so it counts as a second line and is refused.

Elsewhere, the code that reads ports-folder files probably still calls ParsePortUrl on raw content and needs a look to switch over. The localized messages 10340 and 10385 mention the new form. Whatever opens a connection per kind must handle ModbusTcp, and the simulator gains a matching option.

Tests should pin a zone address round-tripping through ToString, and bad zones: an empty zone, an empty address, a zone with a space, and '%' outside brackets. For entries they should cover a bare URL, a BOM with CRLF, comments and blank lines around an indented URL with a query, and a BOM before a comment. They should also check that these are refused: only comments, two URLs, a comment on the URL's line, and a BOM after the URL. A case for mbtcp without a port yielding 502 is worth adding too.